Tests that need to check what a program wrote to disk each carry their own small helper for reading a whole file back. The shared test helpers should offer this once, so tests stop duplicating it and all read files the same way, byte for byte.

The shared test header already gives a TempDir and a ScopedEnvironment, but no way to read a file's text. The main frame test defines a local ReadFile that opens an ifstream in text mode, streams rdbuf into a stringstream, and returns the string. Other tests that inspect saved configuration would probably copy that. I want one inline helper in the viamappa::testing namespace next to TempDir, named ReadText. It opens the file in binary mode so no line-ending translation changes what the test sees, and it builds the string from istreambuf_iterator. That needs <fstream> and <iterator>, and the header comment should mention it.

A missing file yields an empty string, the same as the old helper, so tests checking that nothing was saved still work. The main frame test drops its local ReadFile and calls testing::ReadText. Whether its fstream and sstream includes are still needed there should be checked. The exit test's checks for "rete.mdb" and the Database entry should behave exactly as before.